SNMPv3 acceptance is too loose in two places. A Response should reach the handler registered for it only when it answers one of our requests that is still outstanding: the same msgID, from the address and port the request went to, checked with the entry the request used. It should be accepted once. A trap that names an engine one of our entries names should be checked only by that engine's own entries, never by another element's password or our local user's. An engine's notion should stay pinned because the table names it, not because of the address it came from.

From the agent tests, SNMPv3 Reports are already held to the rule of answering a request still outstanding: the same msgID, from the request's destination address and port. Responses probably are not. If so, an SNMPv3 Response parsed under a matching user goes on to the handler registered with inquire_rspmsg whether or not we asked anything, and one captured earlier can be sent again. RFC 3412 7.2 step 12 says a Response is matched against outstanding requests by msgID, and the security values it arrives with are compared with the ones cached for that request. I want the same rule here. The check should use the entry the request went out with, and the outstanding mark should be cleared once it is answered.

The test needs a way to mark a request as outstanding without running the whole manager path. I will add an internal hook that takes the msgID, the entry index, the address and the port. The sequence then covers each case in turn. The answer arrives before anything is outstanding and is dropped. After the mark, it arrives from another address and is dropped, and the mark has to survive that. A different msgID is dropped. The genuine answer is delivered. The same answer again is dropped. At the end, the handler should have seen request id 1 exactly once, and the agent should send nothing back.

Trap checking has a second problem. RFC 3414 3.2 step 3 finds a user by the pair of engine id and user name. The lookup probably matches on the user name alone, or lets any entry with the right password accept a message that claims another engine id. A holder of element A's password could then localize it to element B's engine id, and so could a holder of our local user's password. Either one would be heard as B and could move our notion of B's boots and time. With boots near the maximum, B's genuine traps would then look stale. The rule I want: where some entry names the engine a trap claims, only entries naming that engine may check it. Engines no entry names still go through the local user, which keeps traps from unconfigured nodes working.

The pinning of notions changes with this. Today the engine heard last from a time master's address stays pinned when the table fills. Since that address can be forged, pinning should follow the engines the table names instead. The existing test then needs the master's engine as a configured entry, and engine 4, heard from the master's address, becomes evictable like any other. The time-master fixture elsewhere also gains its own pair of entries with a password of its own, for the same reason.

For the trap test, I give A and B an entry pair each with distinct passwords. B's first trap is at boots 3. Then come the forgeries, all at boots 2147483646, from A's address, from B's address and from an unrelated address. After the clock moves five seconds, B must still be heard at boots 3 with time 105, and again after its restart to boots 4. A's own traps must still be delivered, and so must a local-user trap for an engine no entry names. The delivered list pins exactly which traps reach a handler.

Request ids and privacy salts also move per life in sibling tests, so captured answers from a previous process seldom match. That is separate from the outstanding check, which is what actually enforces the single acceptance.